The entry-list wiring code reaches into the main window's entry panes and hands them the entry-lists role itself. The same reach-through into main-window internals happens elsewhere too. The main window should own how its panes learn about the entry lists, so that wiring code depends only on the window's public surface.

Today wireEntryLists creates the EntryListWindows role and stores it in parts.handOver.entryLists. It then includes the entry_panes header so it can call main->entryPanes()->setEntryLists(role) when the panes exist. That couples the wiring to the panes object. Meanwhile TForm1::setHandOver is taking over that job: when the panes exist, it passes handOver.entryLists to them, with a comment saying the panes ask the lists whether a list is open. So I can drop both the call and the include here.

The thing to check is timing. The panes only learn of the role when setHandOver runs, so it must run after handOver.entryLists is filled in. I should confirm that the sequence assembling ProgramParts still does that. If it runs earlier, the panes keep a null entry lists pointer and cannot ask whether a list is open.

A test should open a list and check that its pane button is hidden. It should also verify that, with no panes, setHandOver does not crash.